Every simulated camera currently moves the same way: one stage and focus motion taken from the [scene] section. Users want each camera in the config (USB, network and UVC) to be able to override the scene's motion settings, such as path, cols, rows or focus period, on its own camera line. Cameras that set nothing should still follow the scene. This lets one rig mix a still camera with a rastering one, for example.

At present UvcHub::attachLocked builds each UvcCamera from the hub-wide m_motion, which came from config.motion in the constructor or from the motion passed to reset. USB and net devices work the same way, since SimDevice copies config.motion. Per-camera motion is now parsed into each CameraEntry, and the roster keeps it on each Camera. So attachLocked should take the motion as a parameter instead of reading the member. In the constructor I pass e.motion for each configured UVC entry. I keep m_motion as the default in two places: the public attach, which has only a model and fps, and reset's models list, which carries no per-camera motion. An alternative is to stash per-model motion in the hub. Passing it explicitly is simpler and matches how SimDevice now receives it.

The header declaration has to change too. A test should check that a UVC camera with its own path = still on its line stays still while the scene rasters. It should also check that a camera with no keys of its own inherits the scene's motion, including when [scene] comes after the camera lines. Lastly, attach and reset should still use the scene's motion.